When feeds are exported from the settings dialog, every entry in the OPML file is named by its raw URL, even for feeds the reader has already loaded and knows by title. Exported files should name loaded feeds by their channel titles and fall back to the location only for feeds that were never loaded. That way the export is readable in other readers.

The settings dialog already asks the main window for the current locations through a source callback. It has no way to learn a channel's title, so export can only write the location. The titles live on the channels in moNews_. I'll have ShowNewsTree rebuild a location-to-title map whenever the tree is redrawn, rather than walking the channels on every lookup. I'll key the map by the case-folded location so the lookup tolerates differences in letter case. When several channels come from one location, the first one names it. Unknown locations return an empty string, and the dialog probably treats that as "use the location".

Both the per-call dialog in ShowSettingsDialog and the shared dialog get a title lookup. The shared one captures a QPointer so it yields an empty string once the main window is gone. A test should export with one loaded feed and one added but unloaded URL. It should check that the loaded feed appears under its channel title and the unloaded one under its URL.